The hardware checker trusts whatever the vendor libraries tell it. If CUDA, OpenCL or VA-API reports an absurd platform count, device count or table size, the checker sizes buffers and loops by it. It can then eat large amounts of memory or walk through thousands of nonexistent devices. If a driver reports device figures whose products exceed 32 bits, the arithmetic overflows. I want the checker to stay small and well-behaved against such answers, and still write a sensible record for each word. I also want a test that proves this by running the real program against hostile fake libraries.

Today the checker takes every count from the vendor libraries at face value. In `detect_ati_filter_type` the OpenCL platform count sizes a `std::vector` directly, and so does the difference between all and CPU devices. The two CUDA paths, `fill_cuda_capabilities` and `gpuGetMaxGflopsGLDeviceIdDRV`, loop up to whatever `cuDeviceGetCount` returned. The device benchmark multiplies `cores * multiprocessors` in `int`, and the SM version is `major * 16 + minor` in `int`. On the VA-API side, `probe_va_decoders` and `has_vld` reject only capacities at or below zero, so a claim of a hundred million profiles becomes a vector of that size. None of this shows up with real drivers, but a broken or strange library can make the program swell or misbehave.

The fixes differ by source. For OpenCL and CUDA counts, I cut the count to a fixed maximum through a shared helper that also logs the cut. OpenCL allows asking for fewer platforms or devices than exist and simply returns the first ones, so cutting is correct there. For CUDA, examining only the first devices is enough. VA-API is the opposite case. The driver writes up to the table size it claims into the buffer I hand it, so a shorter buffer is no answer. An oversized claim of profiles is refused and treated as no decoder service. An oversized claim of entry points means that profile counts as without VLD. For the arithmetic, I compute the SM version in `int64_t`. I compute the benchmark as a wide product, multiply it by the clock in double, and clamp the result to the int range before converting.

Some edge cases affect the expected outcomes. A negative multiprocessor count with a large clock now gives a large negative benchmark instead of wrapping. That device is never chosen, so the early check decides and the CUDA word carries 0x38 instead of 0x78. A compute capability of INT_MAX for both parts simply fails to match any table entry, without overflow. Huge OpenCL claims should still end at the same ATI result the normal machine gives. A refused VA profile table drops `dxva` to not-ok with value 0. A refused entry-point table leaves it ok but with no codec marked.

Beyond the checker, the fake libva has to let the scenario set `va.max_entrypoints`; it currently returns a fixed 8. `va.max_profiles` probably needs the same treatment, and I should check that the fake already reads it. The header comments for `probe_va_decoders` and `no_decoder_service` should say that oversized claims count as no table.

The test harness needs more from each run. `run_program` sends only stdout to a file. I add a stderr file, because sanitizer reports go there. I swap `waitpid` for `wait4` so I get the child's `ru_maxrss`. The fixture keeps the base scenario text in a `machine` member, so each case can append overrides and call `scenario.set` again without rebuilding the whole setup.

The test, `HostileLibraryAnswersStayBounded`, loops over cases under `SCOPED_TRACE`. For each case it checks:
- the records are cardinfo plus the word, with three cards;
- ok, value and tail match the expected values;
- peak memory stays under 160 MiB, which leaves room for sanitizer overhead;
- stderr contains no "runtime error";
- at most 64 "clockRate = " log lines appear, since the benchmark logs one per examined CUDA device;
- the output still reaches "main: end".

The device cap I choose has to keep that examined count at or below 64.